The main window's top bar and splitter show German text that cannot be translated: the accessible names of the sidebar, analysis pane, logo and progress bar, and the initial "Bereit" status text. Qt's translation tools do not pick these strings up, so a translation file can never cover them. The same gap exists in the analysis panel, the analysis flow's status messages and the shared dialog buttons. Every user-visible string in the window frame should be translatable. German stays the source language and is shown when no translation is loaded.

Right now the frame builds its widgets with plain QStringLiteral values: "Seitenleiste" and "Analyse" as accessible names on the splitter panes, "Tarnwick-Logo" on the logo, "Fortschritt" on the progress bar, and "Bereit" as the text handed to styled_label for the status label. None of these pass through the translation system, so lupdate never extracts them and an installed translator has nothing to replace. Object names, icon names and style sheet fragments also use literals, but users never see them, so they stay as they are.

I'll wrap each visible string in QCoreApplication::translate with an explicit "MainWindow" context and include QCoreApplication. tr() would also work here, but the other places in this effort include free functions and helper classes, such as the dialog button row and the analysis flow, that probably can't call tr(). An explicit context string keeps every call the same, and lupdate extracts it reliably. _on_error's "Fehler" toast title gets the same "MainWindow" context, so one translation file section covers the whole window. The German literals remain the source text, so without a translator the UI reads exactly as before.

One detail: the analysis panel sets its own accessible name "Analyse" under the "AnalysisPanel" context, and the frame then sets it again under "MainWindow". The frame's call runs after construction, so it wins, but translators will see the string twice in two contexts and should give both the same translation. Existing tests that find widgets by accessible name or check for "Bereit" should keep passing, because untranslated output is unchanged. A test worth adding installs a small QTranslator with a "MainWindow" entry, builds the window, and checks that the status label and accessible names show the translated text.